The drive emulator's config files can make the transport answer a command short ("shortreply"), but there is no way to make a command never complete or to have the drive vanish at a given command. That leaves untested how the tools behave when a drive stops answering mid-operation or is pulled out. I want two new repeatable config keys, "hang" and "unplug". Each names a SCSI opcode, ATA command or vendor sub-op, and optionally "after N" to let the first N such commands through. Malformed values must be rejected with a clear message, as other keys are.

Today the config reader knows a fixed list of keys in kKeys, with a subset in kRepeatableKeys that may appear more than once in a section. Most keys shape the DriveConfig in apply, but "flashpage" and "shortreply" are deferred: apply returns early for them, and applyToDrive handles them once the Drive exists. It calls applyFlashPage or applyShortReply, and the latter builds a FaultRule of kind ShortReply with times set to -1 and injects it. The only transport fault a config can express is a short reply, so a command that never completes or a drive that disappears cannot be described.

The FaultRule machinery probably already handles Hang and Unplug kinds and a skip count, since I mean to set rule.skip and those enum values. I should confirm that in the fault header before relying on it. Given that, the work here is only parsing: two new keys, both repeatable, both deferred to the drive stage the same way shortreply is.

applyShortReply already contains the parsing of "scsi|ata|subop CODE" into a FaultMatch, inline. Instead of copying that chain of ifs into a new function, I'll lift it into a commandMatch helper that takes the kind word and code word, parses the code with numberUpTo(code, 0xff), and sets the matching field. It returns false for a bad number or an unknown kind. applyShortReply then checks the byte count and the match in one condition. Its expected-message text and its behaviour stay as they are. The byte count is still bounded by 0xffffffff, and the rule still applies every time.

A single applyWireFault serves both keys, since they differ only in kind, chosen from s.key. The value is either two words or four. With four, the third must be literally "after" and the fourth a count, which I cap at 1000000 so the int cast is sound. That count becomes rule.skip. I leave rule.times at its default rather than -1. A hang or unplug should fire once, on the command after the skipped ones, since an unplugged drive has nothing more to answer anyway. I should check that the default times means once. Three words, five words, "before" in place of "after", an oversized code, or a kind other than scsi/ata/subop all give badValue with the one expected message.

Besides adding the keys to both tables, apply's early return has to include "hang" and "unplug". Otherwise they would fall through to the flashid parsing at the end and be rejected as "ten hex digits". applyToDrive gets the dispatch. I'll also update the comment beside that early return to name applyWireFault.

Tests should cover both forms for each key. A bare "hang scsi 0x28" should stall the first READ(10). "unplug ata 0xec after 2" should let two IDENTIFYs through and unplug on the third. Repeated keys should add separate rules. The rejections also need tests: wrong word count, a bad "after" word, an unknown kind, and a code above 0xff. Shortreply tests should keep passing unchanged to show the refactor kept its behaviour.